Several modules read query results through the database recordset by hand, each in its own way. This file builds the CSS style from the classification colours with its own open/loop/close code, and the sending module keeps a private helper that does the same. We want one shared way to read rows when the database is open, so these readers agree on column-name matching, failure reporting and the no-connection case.

Today GenerarEstiloCSS checks DB_Dll::Main().gOpenFlag, opens a recordset on "select * from ta_clasificaciones", checks HasField("Color") once, then walks the rows. It adds Codigo and Color for each row whose Color is not null, and closes the recordset. The sending module has its own filas() helper. That helper lowercases field names into maps and reports through an out-parameter whether the open worked. So each caller repeats the guard and the loop. I want a single filasSiHayBase(sql, params) here that returns a data::Filas. When there is no connection it fails with "No hay conexión con la base de datos." and ado::E_NOCONNECTION. Otherwise it defers to db.LeerFilas. Callers then read .filas and .ok, and the sending module can call it instead of its private copy. That module probably needs a look to be sure it can reach this function.

Looking fields up through data::campo, rather than reading map keys directly, lets case differences between callers stop mattering. The missing-column case moves from a HasField check to a per-row test: campo gives an invalid QVariant when there is no Color column, so I skip rows where the value is invalid or null. A failed or unconnected read yields no rows and an empty style list, as before. A test should pin down three things: a table without Color gives no lines, null colours are skipped, and no connection gives an empty result with that error code.